Tests of the results window reach straight into its member widgets, such as btnCloseWindow, TimeF[] and ASTkbd, and repeat keypad-scanning loops in several places. Tests should instead find the window's controls by name through one shared test helper, so the window's internals can change without breaking every test.

Today the results-window tests touch TResults members directly. They click r->btnCloseWindow, read TimeF[n], and loop over ASTkbd->KeyCount() to find and press a key code, and that loop is copied into more than one fixture. resultsShown even takes a pointer-to-member. Any reshuffle of the window's fields breaks all of them. There is now a driver in tests/support/kestrel/resultsdriver.h that looks controls up by name: Button, FlightClock, Lamp, SailSeek and PressKey. The callers move over to it.

In this fixture I only include that header and add a ui() accessor that builds a TResultsDriver over *win. It returns the driver by value, which keeps it a cheap view, and the wired fixture gets the same accessor over *results. Other tests construct the driver inline. One thing the tests should pin down is that a wrong name fails loudly rather than returning a null control. That probably needs a check inside the driver.